When the system can't supply random numbers for password salts, the admin tool's "add citizen" and "change password" commands go on and save a citizen whose password hash is empty. Those commands should fail with a clear error instead, so no account ends up stored without a usable password.

In RunAdminCommand, the add branch builds a CitizenRecord from HashPassword(a[4], passwordIterations). It then checks only the name and whether store.AddCitizen succeeds. The change branch assigns c->passwordHash from HashPassword with no check at all. HashPassword now seems to return an empty string when no salt randomness is available. Passing that empty string along would store a citizen with no password hash, which is probably unusable. I check for an empty passwordHash right after hashing, print a specific "no random numbers for password salts" message, and return 1. I don't leave it to store.LastError, because the store never saw the failure.

The same guard belongs in Universe::AddCitizen, in FillDemoContent, and in the rehash done at login, where a failed rehash should leave the old hash in place. Tests should force HashPassword to fail and check that the add and password-change commands exit with 1, print that message, and leave the store unchanged.